The test helpers carry their own whole-file readers. One is a ReadFile helper and one is an inline stream read of the ffmpeg error log. The platform layer probably already provides a shared way to read a whole file. The tests should read files the same way the code under test does, so there is one implementation to trust and maintain instead of duplicates.

Right now the header has two private reads. ReadFile opens a std::ifstream in binary mode and copies it into a string through istreambuf_iterator. DecodeFrames reads the ffmpeg .log file the same way, except it omits the binary flag. Both are small copies of work that ReadWholeFile in platform/AtomicFile.h probably already does. My plan is to include that header and call ReadWholeFile in both places, then delete ReadFile and drop the <fstream> include here.

Some callers use ReadFile. The GL capture test and the AVI tests have to switch to ReadWholeFile. The AVI test file probably relied on this header for <fstream>, so it needs its own include. I still need to check how ReadWholeFile handles a missing file. If ffmpeg never creates the log, the old code returned an empty string, and a throw would change that. The AVI tests compare exact bytes, such as "the video recorded before", so the function must not translate line endings. The existing tests already pin that down.